Two things go wrong with the global IP address check. First, if the window is closed while a check is running, the check ends as an ordinary failure: the state becomes -1, the caption changes, and a "not obtained" result is reported, even though the page never got a chance to answer. An interrupted check should leave the previous state and caption as they were and report nothing. Second, a UTF-8 echo page whose answer starts with a byte-order mark is not recognised. This holds both for a bare address and for a marker line, and such pages should yield their address.

At the start, GlobalIPaddress sets IpCheckState to 0 and the caption to "IPアドレス確認中". It then fetches inside a try block. If m_stopRequested is already set after the yield, it throws "stopped". If Inet1.OpenURL returns nothing, it throws "fetch failed". Both exceptions land in the same catch, which sets IpCheckState to -1, and execution then falls through to the reporting that follows Clock::nowText(). A close has therefore already overwritten the caption and state, and it also produces a result. A fetch that a close cancels looks exactly like a page that failed, because OpenURL gives back an empty optional in both cases.

I don't want a separate exception type for this, because the cancelled-fetch case produces no exception of its own. Instead I'll track an `interrupted` flag. It is true when m_stopRequested is set before the fetch. It is also true when the body is empty and m_stopRequested is set afterwards. A body that did arrive is still processed normally. I'll capture the previous state and caption before overwriting them. After the try block, if the check was interrupted, I restore both, set a member flag that marks the lookup as interrupted (cleared at the start of every check), call Inet1.Cancel() so nothing keeps running, and return before any reporting. Whoever calls this probably needs to read that flag; that still needs a look.

For the byte-order mark: answerLines splits the raw bytes and each line is decoded separately, so a U+FEFF stays at the front of the first line. Neither leadingAddress nor the bare-address check accepts it, and the tightened address-character check in AddressCheck would reject it as well. A BOM can only open the page, so I strip it once from the whole file before splitting. I'll also rename the read result to `file` so that `answer` holds the stripped bytes, and the whole-page decode then uses them too.

Tests should cover a UTF-8 bare address after a BOM and a marker line after a BOM. Both should give state 1 and the address. They should also cover a check stopped before the fetch and one whose fetch is cancelled by a close. In both, the earlier state and caption should remain and nothing should be reported.